The helper that installs a signal handler only when the signal was not ignored at startup is private to this file. It also always uses one-shot semantics. Other code that wants the same respect for inherited ignores, such as SIGHUP under nohup, cannot reuse it. That code may also need different handler flags, for example a handler that stays installed. The helper should be callable from elsewhere, and the caller should choose the flags. The existing stop and fatal signal handling must behave exactly as it does now.

Today handleUnlessIgnored sits in the anonymous namespace. It reads the current disposition with sigaction and returns early if the call fails or if the handler is SIG_IGN. That early return is what keeps SIGHUP ignored under nohup, and SIGINT and SIGQUIT ignored in background jobs of a non-interactive shell. Otherwise it installs the handler with an empty mask and SA_RESETHAND hard-coded. installSignalHandlers is its only caller here. It routes SIGINT, SIGTERM and SIGHUP to onStopSignal, and the fatal set to onFatalSignal.

I am moving the helper out of the anonymous namespace so other translation units can call it. I am also adding a flags parameter so a caller can ask for a persistent handler or SA_RESTART instead of being forced into a reset-on-delivery handler. Defaulting the flags inside the definition would hide what installSignalHandlers relies on. So both loops pass SA_RESETHAND explicitly, which leaves their behaviour unchanged. The ignore check, the empty mask and the ignored return value of the final sigaction all stay as they are.

With external linkage the function needs a declaration in the header that declares installSignalHandlers, probably with the new signature. I still need to check for name clashes and add that declaration. A test should install a handler for a signal set to SIG_IGN and confirm it is still ignored afterwards. It should also check that the flags a caller passes are the ones sigaction then reports, and that the stop and fatal signals still carry SA_RESETHAND.